Today a bad value in Vantry.ini or AllowedSourceIPs.txt is silently accepted or coerced. An operator has no way to validate these files before starting the service. The service's command line should offer a way to check both files in the home directory, print each problem found, and exit non-zero when there is any.

The service command line, built with CLI11, already has options such as --unit-dir, --verbose and the TLS port override. It has nothing that inspects the configuration files without running the service. The host is gaining a settings check: TWindowsService::CheckConfiguration returns one warning line per finding over the ini and allow-list as last read, and start/continue now report those warnings. A command-line mode lets an operator validate the files ahead of time using that same check, so the service and the command line cannot disagree. I add a boolean flag next to the others.

The check reads the home directory's Vantry.ini and AllowedSourceIPs.txt. It prints each finding on its own line and exits 1 if there is any; otherwise it probably exits 0. The help text needs to say this plainly. The dispatch that acts on o.check_config lives elsewhere and still needs wiring. A test should pin down the exit code with and without findings, and one line per finding.